The simulator's C++ sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order, stray double blank lines sit after namespace openings, short bodies such as the Host destructor span three lines, and chained trace-argument builders and wrapped signatures are broken up unevenly. Each file looks a little different, and any pass of the formatter on a touched file pulls in unrelated whitespace churn that buries the real edits in review. I want these files brought into line with the configured formatter so that later changes show only meaningful lines. Behaviour must not change.

This file, the host side of the run, has several spots where the formatter would disagree with what is there. The cctype include sits before atomic. An empty line follows the anonymous namespace opening twice. The record_ aggregate initializer fills its first line to the column limit and breaks after &hostPluginHandle, where the formatter would lay it out in aligned columns. Host::~Host spreads its single ActiveRun::forget(this) call over three lines. Host::dispatch stacks its Args() chain one call per line. In drainAndCount, the idle_.wait guarded by !run_.onMainThread() is split over two lines when it fits on one. None of this affects behaviour; it is purely layout that the project's formatter config rewrites.

I am treating this as a mechanical reformat rather than hand-tidying only the worst spots. A partial cleanup would leave the next person who runs the formatter on this file with the same unrelated noise. So I apply the formatter across the whole file and accept its choices even where they look odd, such as the column-aligned record_ initializer. The same pass goes over the other simulator sources. World's trace calls and includes, the script machine's typeName switch and callFunctionSlot if/else, and the engine's classOfDescriptor and eventSource switches, loadRelaxed, dynamicCast and heapFree are all rewritten to the same style. That includes splitting one-line case labels onto their own lines, because that is what the config produces.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I check that every token sequence is unchanged. The drainAndCount wait lambda still captures this and due and tests released_ >= due || held_ || framesStopped_. The dispatch Args keys and the "(all)" fallback are the same. Reordering the includes is harmless as long as these headers do not depend on their order. A formatter check in CI would keep the code from drifting again; beyond that, the existing tests passing unchanged is the proof this needs.